The payroll concept editor has no way to say which accounting accounts a concept posts to. When the company is linked to the accounting product, users need to enter a debit account and a credit account for each concept, pick them from the chart of accounts, and see each account's name next to it. Most concepts post nowhere, so an empty account must stay empty and must not force the chart open. When the company is not linked, the fields should not appear, and saving a concept must leave any accounts already stored untouched.

Today `SjConce::New` prepares the formula arrays and loads the active concepts. `Datos` builds the first page up to the generic value and the cap (`ValGen`, `Tope`). `AsignaFormDatos` fills the boxes from `aReg`, and `GrabaModif` assembles the row from formulas, SICOSS and LSD flags. Nothing in that path knows about accounting accounts. The accounting link is only a company setting, `oApp().lAsientos`, so the editor has to decide per company whether to offer the accounts.

I'll keep a chart-of-accounts lookup, a `TTAnali`, as a member owned by a `unique_ptr`. I create it in `New`, not in the constructor, because the editor can outlive a company switch and the link flag can differ from one opening to the next. I reset it when the flag is off. Its presence then answers "is the link on?" everywhere else, instead of rereading the flag in each step. The header needs `<memory>` and the chart-of-accounts include for that member. In `Datos` I add a title and two `Txb_CtaContab` boxes, `CtaDebe` and `CtaHaber`, only when the lookup exists. I pass `false` as the last argument, which, as I read it, keeps an empty box from opening the chart. That matters because most concepts post to no account.

For display, a stored 0 should read as an empty box, not "0". I cast to `long long` before `to_string` so the account shows without decimals. The name label `L_Nom` + box gets `TTAnali::NomCta(account)`. I still need to check what `NomCta` returns for 0; it should be empty. For saving, the box may hand back text with mask separators rather than a clean number. A small helper that keeps only the digits, treats empty or digit-less text as 0, and passes non-text values through as numbers covers both cases. When the link is off I erase both columns from the row instead of writing 0. The row may already carry them, and an unlinked save should not wipe accounts configured while the company was linked.

I also want a shared message for places that need accounting but find the module missing. `SJMSGCONTABILIDAD` writes "Debe tener instalado el Modulo Contabilidad" into status item 1 of the active window, only if that window has a `StatusBar`, and returns true. I still need to check that the callers expect it to always return true. I'll declare it in the header next to the class.

Tests should pin down several things. The digit parser should turn separated account text into the joined number, and give 0 for empty or non-numeric text. A linked save with empty boxes should store 0 in both columns. An unlinked save should leave both columns out of the row. Loading a 0 account should show an empty box. Reopening the editor after the link flag is cleared should drop the lookup and hide the boxes. The status message should be written only when the status bar control exists.